CloseSweep in the Assembler has grown into one long function. It pops the sweep's state, collects what is missing and the warnings, copies the header fields into a Sweep, checks each moment's data type against its descriptor, builds the moment buffers, walks the rays, and then either keeps the sweep with its volume or hands it back. That makes it hard to read, review or change any one step. Please break it into pieces that each do one of these jobs. Behaviour must stay exactly as it is: the same missing items, the same warning texts in the same order, the same returned status and the same delivery.

Today CloseSweep takes ownership of the SweepState out of `sweeps`, erases the key, records it in `closed_sweeps`, and drops it from the volume's `open_sweeps`. After that it does everything in one body. It builds local `missing` and `warnings` vectors, seeded with the state's warnings, and adds a "SweepEnd" item when the close is forced and no end was seen. It fills the Sweep's description, index_in_task and input timespan. It finds the first ray that has a header. It then loops over the moments: it warns about data-type mismatches, calls BuildMoment, and records failures as missing while remembering the first one as a kIncomplete status. Next it appends the rays, filling aq_end_time from RayEnd or warning on a mismatch, and sets `last_sweep_rays`. Finally it branches on `options.delivery`.

The problem is not a bug but the shape. Six concerns share locals, so every step can touch `missing` and `warnings`, and nothing states which inputs each part needs. I want each phase to be its own function with clear inputs. The two lists that the moment and ray phases append to go into one small struct, the verdict, passed by pointer. That keeps the signatures short and makes the data flow plain, and it is better than passing two vectors everywhere or turning them into members of Impl. Members would outlive a single close and would need to be reset each time.

I split it like this. The header and end fields go into a static function taking a const SweepState reference, because it needs nothing from Impl. The data-type check becomes a static helper that takes the descriptor already looked up. The moment loop keeps access to `options` through BuildMoment and returns the first failure. The ray loop is static, and I flatten its nested `if` with an early `continue` when there is no end time. Delivery stays a member because it touches `done_sweeps` and `buffered`, and the whole-volumes branch returns early instead of using an else. CloseSweep itself becomes the short sequence of those calls.

The order must be kept exactly. Moment warnings come before ray warnings. Within one moment, the data-type warning comes before anything BuildMoment adds. The SweepEnd missing item comes first. `last_sweep_rays` is still set after the rays are added, which is fine because state->rays keeps its entries; only the ray payloads are moved out. The owning unique_ptr still lives until CloseSweep returns, so `state` stays valid through Deliver. Moving the verdict into Deliver is safe because nothing reads it afterwards. The returned status is still only the moment result, and a missing RayHeader still does not change it.

Structured bindings replace the `entry.first` and `entry.second` accesses. The moment map is iterated by non-const reference because BuildMoment takes the moment mutably, so I must not make it const by accident. In the rays I move `ray.ray` out as before. Nothing outside this struct should need to change, since CloseSweep keeps its signature.

Tests should pin the observable results. For a forced close without SweepEnd, check the exact missing list order, then a failed moment followed by rays lacking headers and ends. Check the warning texts for a moment with no descriptor versus one with a mismatched type. Check the RayEnd mismatch warning and that aq_end_time is kept. Check the kIncomplete status. Check that both delivery modes produce the same sweep contents, with `complete` and the volume's "incomplete" entry set only in per-sweep delivery.